Error messages produced when writing or reading file wrappers still reach the user in English no matter what language the app runs in. These include the messages for an unusable child file name, for failing to read a file, and for failing to write or replace a file. Other user-facing text in the app already goes through the localization lookup, so these errors stand out in a translated interface. I want every user-visible error description in this file-wrapper code to be translatable the same way as the rest of the app's strings. The wording and the file-name substitution should stay as they are.

Right now the file-wrapper code builds its error descriptions from QStringLiteral templates and fills in the file name with arg. The template is fixed at compile time, so a translation has no point at which to step in. Several places are affected. The child-name check in writeItem rejects empty names, ".", "..", or names containing a slash, and reports error 642 in the Cocoa domain. FileWrapper::fromURL reports "Couldn't read" when the path is a symlink or not a regular file. writeToURL reports "Couldn't write" when the staging directory is invalid or the final rename fails, and "Couldn't replace" when either rename in the atomic swap fails.

The fix is to send each template through platform::localizedString before calling arg. That keeps the translation lookup on the stable key with the %1 placeholder, and the file name goes in afterwards. Translating the string after substitution would fail, because every file name would give a different key and none would match. To get the function I need to include platform/LocalizedString.h. I could instead add a file-level using declaration. One of the sibling files drops its `using platform::localizedString` and writes the name out in full, so I'll write platform::localizedString fully qualified at each call site for consistency.

Some strings should stay out of the lookup. The staging names, "old" and "old 1", and the ".XXXXXX" template are file-system names, not messages, so they must remain QStringLiteral. Translating them would change on-disk behaviour. The error codes and domains stay the same, and so does the errno handling, including the saved errno in the rollback path and the EINVAL/ENOENT choice. Only the description text changes. One thing I still need to check is how localizedString treats curly quotes and non-ASCII characters, since these templates contain “ ” and the result must not come back mangled when no translation exists.

This is part of a wider sweep. The same conversion applies to the date-setting failure message, the FileManager error helpers and the "still there" suffix, the import-lock messages, and the export operation's attachment-folder message. The FileManager suffix " and %1 more" is still a literal. I should decide whether it belongs in this pass too, though that is outside this file. The new keys probably also need entries in whatever translation catalogue the project keeps.

For tests, I'll keep using the untranslated locale. The existing assertions on message text should still pass unchanged, since the fallback should return the key itself. Useful cases are an unusable child name such as "..", reading a missing file, and reading a symlink, each checking that the file name appears in the quotes. If the harness allows installing a test translation, one case should confirm that a translated template still receives the file name through %1.